When a chart wheel is exported as SVG, the planet and sign glyphs and the house numbers show up wrong or missing in any viewer that lacks our symbol fonts. The SVG should look the same as the PNG export wherever it is opened.

Today WriteWheelFile hands the QSvgGenerator painter to Paint, and every glyph, sign symbol, house number and degree label is drawn with drawText in WheelFont. The generator writes those as text elements that name our symbol fonts. A viewer without those fonts falls back to some other font, so the wheel in the SVG no longer matches the PNG. Embedding fonts in SVG is not dependable across viewers. Converting the text to outlines makes the file self-contained. I'll add a textAsPaths option to TDrawOptions. A small Text helper then either calls drawText or builds a QPainterPath with addText and fills it in the pen colour. Paint takes this as a defaulted parameter, so the PNG and PDF callers stay unchanged. I'm also setting the SVG resolution to 96, which probably keeps font sizing consistent with the PNG output.

Every drawText call in the wheel drawing needs to go through the helper: DrawGlyph, the degree labels in DrawPlanets, the house numbers and the sign glyphs in DrawWheel. Otherwise some text elements would leak into the file. The test should write both a PNG and an SVG of the same chart and check that the SVG has no "<text". It should then render the SVG with QSvgRenderer and compare it pixel by pixel against the PNG, allowing only edge differences. It should also confirm that the blue planet glyph ink is actually present, so a comparison between two blank wheels can't pass.